The 'INCA' cancel-input call misbehaves. Today it pushes a cancel onto the front of the click queue. If no input is running, that cancel is left over and wrongly ends a later input. If a palette "Done" happens while an input waits for its click, the cancel lands behind the already-queued click.

The wanted behaviour: 'INCA' cancels only the input that is waiting right now. Clicks already queued stay for later inputs. When no input is running, 'INCA' does nothing, and the log says so.

Right now CancelPending pushes a Cancel click onto the front of queue_. NextClick pops the front click first and only then calls DGDriver::DeliverModelessActions for that click's stamp. So an 'INCA' sent from a palette action during delivery goes in front of the click that follows the one being handled. The current input does not see it for the click being handled. With no input running, the pushed Cancel stays in the queue and cancels whatever input comes later. I will stop using the queue and keep state instead. A `waiting_` flag is set around delivery, and a `cancelRequested_` flag is set by CancelPending, which returns false when neither `waiting_` nor `running_` is true.

NextClick must deliver the modeless actions before it pops, reading the stamp from queue_.front(). Then it checks the request and returns false with an 'INCA' note, leaving the click in the queue. Because delivery could change the queue, emptiness is checked again afterwards. GetClick and GetPoly clear the flag at the start of each input so an old request cannot leak into a new one. The selector handler logs a different line depending on whether anything was cancelled.

Tests should pin down three things. A "Done" in a palette before a queued click cancels that input and leaves the click for the next input. An 'INCA' with no input running logs "nothing to cancel" and changes nothing later. A request left over from one input does not affect the next.